The message about incomplete program data is always shown in German, even when the program runs in English. Now that the window language can be chosen, this message should appear in the selected language, with the missing items and the searched folders still filled in.

MissingDataMessage joins the folders from DataFolderCandidates with commas. It then glues a hard-coded German sentence around `what` and that list. Startup now chooses a language from gw::WindowLanguage and applies it with catalogue::UseLanguage before most of the program runs, so this sentence is out of step. I look the whole sentence up through catalogue::Tr and put the values in with catalogue::Fill, using %1 for `what` and %2 for the folders. I don't translate the two halves on their own. A single sentence with placeholders lets a translator change the word order, and that matters between German and English. The German source text stays the lookup key.

Catalogue.h has to be included. The catalogue also needs an English entry for this exact string, and that still needs a look. `what` is probably itself a text from callers that still build it in German, so I check those callers too. A test should pin down that the German output stays unchanged and that the English output carries both values in the right places.